When the capacity octet has any of its low four bits set, the current-time window drops those bits without a word. Capacity "0F" shows as a blank. Unnamed bits should stay visible, shown as their raw value, so a reader knows the device reported something the window cannot name.

DecodeCapacity tests named bits of the first octet and appends systemTime, SNTP, SummerTime and realTimeClock. It does nothing with the bits in the 0x0F mask. So "0F" decodes to a lone space, the same text as an octet with no bits set. "0FF0" decodes the same way, because only the first octet counts. That hides real data. I want the leftover bits shown once as "other (0x..)", as a single masked value in uppercase and padded to two hex digits. I prefer that to one entry per bit, which would be noisier and still need naming. It goes after the named parts and takes a comma only when text already holds more than the leading space.

The data-driven test has to follow. The expected result for "0F" becomes " other (0x0F)", and for "0F F0" it becomes the same, since the second octet still names nothing. I also want a mixed case, "A3", to pin down the comma and the ordering: " systemTime,SummerTime,other (0x03)". Rows with no low bits, such as "A0 40", keep their current expectations.